The project's C++ sources no longer follow the shared formatting conventions. The OptionsStore header is still included out of alphabetical order in many files, and some long lines exceed the column limit. Bring them back into line so the format check passes and diffs stay clean.

In this test fixture, "settings/OptionsStore.h" sits first in the project include block, ahead of the "app/" headers. It looks like a leftover from when the header had a different path. An alphabetical include sorter wants it after the "search/" entries. The FrameServices initializer in GuiFixture::Frame() is also a single line that runs past the column limit. I'll move the include and let the formatter wrap the brace list. It aligns the seven members into two rows: options, messages, connection, dde, then processes, desktop, dialogs.

This is purely mechanical, with no behaviour change. Running the formatter over the whole tree is better than fixing files by hand, and that also touches OptionsSheet, CMainFrame, CPropAdvance, CPropBrowser, the CLI command and the benchmarks. The only thing that needs care is that the include blocks stay grouped, so the support/ headers remain in their own block. The check is that the build and the existing tests still pass unchanged, and that a format dry run reports nothing.